The landscape library and a landscape document opened on the same file step on each other. When the document saves, the library takes over the document's own XML object. From then on, whatever the document does shows up in the library's view, and the library's index points into an object it does not own. What I want is for the library to keep its own copy of the landscape. When someone else writes the file, the library should simply see what the file now holds. Very deeply nested folders must not bring indexing down. Names and attribute text must survive a read and write unchanged.

Today the store keeps an MSXML document in `m_document`, plus a second one for the included landscape in `m_included`. All of its work goes through the `Dom` helpers. The index maps keys to `Item`s that hold raw `IXMLDOMElement` pointers. When a landscape document saves, `Saved_By_Document` swaps the document's own `IXMLDOMDocument2` into `m_document`, rebuilds the index and clears `m_dirty`. After that, two owners edit one DOM. `Index_Folder` also recurses once per nested `Node`, so a landscape that nests deeply enough uses up the stack.

My plan is to give the store its own `CXmlTree` (`m_tree`, and `m_included` for the included file) and to index by tree ids. I still want MSXML's reading, with its checks. So `Read_Landscape` loads the file through `CMsXmlDocument::Load_From_File` with the check flag on. It then has MSXML save into an HGLOBAL stream, and the tree parses that UTF-8 text. That way the tree holds exactly what MSXML would write. The code offers two other routes. Parsing the file straight into the tree would drop those checks. Keeping the shared DOM and adopting it on save is the very problem I am fixing. Text in the tree stays UTF-8, so every key or name that goes out to callers passes through `Narrow_From_Utf8`, and values coming in pass through `Xml_Utf8`. An attribute whose value ends up empty is removed, not written as empty.

A document save no longer hands over an object. The document tells the store, and `File_Replaced` sets `m_replaced` and clears `m_dirty`. `Refresh` then re-runs `Load` before the next public use: `Text`, `Include_Url`, `Set_Include_Url`, and the read and write entry points in the other two files. This is lazy, so a save does no work until the library is asked for something. Because a landscape document must not keep a pointer to a store that no longer exists, the store's destructor calls `CLandscapeXmlDocument::Store_Closing`. The document side gets an attach and detach registry for that. Include handling moves into the store. `Set_Include_Url` puts `Includes` as the first child of the root and edits the `Include` with index 0.

`Load` has to keep its outcomes. A missing file gives a fresh tree with one `Workspace` named Local, expanded. A file that cannot be read returns the same message as before. For a root that is not `Landscape`, the tree is cleared and the index rebuilt empty, so no stale ids remain, and `false` is returned. An included file that is missing or has the wrong root is cleared and only traced. `Index_Folder` becomes an explicit stack. It pushes subfolders in reverse, so folders are still visited in document order and, on a duplicate key, the earlier one still wins. Saving writes the serialized tree through `Write_Safely` into a temporary file. Only a save to the store's own path (compared with `Path_Key`) clears `m_dirty`, so saving a copy elsewhere leaves unsaved changes marked.

Outside this file, the header needs `Item::element` as a tree id and the new members. The reading and writing files need to move from `Dom` calls to the tree. `Next_Sibling` can then compare parents by id. `Collect_Folders` there still recurses, and that probably needs a look later.

Tests should cover several cases:
- A landscape nested far deeper than the old recursion allowed indexes without failing.
- After a document saves the file, a query through the library shows the new content, and the store is not dirty.
- `Save_To` a different path leaves the store dirty.
- A file whose root is something else gives the "is not a landscape" message and an empty index.
- Non-ASCII names survive a write and a reload unchanged.
- Setting an empty include url removes the attribute.